Crash logging opens crash.log with a plain blocking open, so if that path is a FIFO with no reader or a device, the fatal-signal handler can hang or write somewhere odd. Crash records should only ever go to a regular file, and otherwise be skipped without blocking.

Today both writers, append_crash_log and the fatal-signal handler on_fatal_signal, open crash.log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and nothing more. If someone plants a FIFO there, opening it with no reader blocks. Inside a signal handler that means the crashing process never finishes. A device node could block too, or take the bytes. I want one helper in the platform read_file code that both callers share. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO with no reader fails with ENXIO rather than waiting. It then fstats the descriptor and closes it unless S_ISREG holds. The helper returns -2 for "not a regular file" and -1 for other failures, so callers that only test fd < 0 keep working. It uses only open, fstat and close, which should suit the signal handler.

The writers skip quietly, so init_crash_capture stats the path once at startup and warns if it is not a regular file. That stat follows links, just as open does. Tests should cover a FIFO without a reader, which must return without blocking, a device, which gives -2, a directory, which gives -1, a symlink to a regular file, which opens, and a normal file, which gets appended to.